When the file indexer is stopped while its worker is still busy, for example a batch of songs waiting on the store, stop() gives up after a bounded wait and leaves that worker to finish on its own. If a new scan starts before the abandoned worker has written its last batch, the scan reads the store without those songs and writes them again. The library then holds the same file twice. A scan started after such a stop should wait until the abandoned worker has really ended, so that each file is stored as one song.

Today stop() cancels the worker, quits its thread and waits for a bounded time. If the worker is still stuck, abandonWorker() disconnects it, clears the thread's parent, hands off the scan connection and lets it finish alone. runScan() then sends the next scan straight to the new worker with a queued "scan" call and the connection it was given. Nothing ties that scan to the thread left behind. A worker that was blocked on the store and then goes on to insert what it had already read races with the new scan. The new scan finds no song for that URL and inserts a second one.

My fix keeps track of abandoned threads in the indexer, as a vector of QPointer<QThread>, so entries turn null when a thread deletes itself. Handing over the scan becomes a separate slot, handOverScan(). It runs straight from runScan() after m_scanWaiting is set. For every live abandoned thread it connects QThread::finished back to itself, queued and unique. Only then does it check isFinished(), so a thread that ends between the two steps is not missed. If a thread is still running, it logs an info line saying the scan waits for the stopped file indexer to end, and returns. Once every thread has ended it clears the list, resets the flag and invokes scan with m_scanConnection. It stops relying on a local copy of the connection, because the call may come later.

The other approach would be to wait longer in stop() or block there until the worker ends. That defeats the bounded stop, which a test already requires to finish in under three seconds. Waiting in the scan path without blocking the event loop keeps stop fast and also keeps the data correct.

Edge cases: the slot can be re-entered from a finished signal after the scan was dropped. So it bails out unless m_scanWaiting, m_scanning, m_scanConnection and m_worker all hold. stop() must also clear m_scanWaiting, so that a late finished signal does not hand over a scan that belongs to a stopped run. Null pointers in the list are skipped. A thread that has already finished is disconnected so it leaves no stray connection. The header comment on stop() should say that the next scan waits for the abandoned worker.

For tests, I add a case that moves an object onto the worker's thread. That object holds the thread with a semaphore until after stop(), then inserts a MusicPiece for a new file, imitating a late batch. A new scanNow() must log the waiting message at info level, so the message log helper needs an infos list that captures QtInfoMsg. After the hold is released, the scan finishes, the thread goes away, and the URL counts exactly one song.

The existing stop-and-resume test also changes. It takes a QPointer to the worker thread before stop(). After the timing check, it waits for that pointer to turn null before counting what was written, because on a loaded machine the worker may still be writing its last batch. I also raise ScanTimeoutMs from 60000 to 300000. Reading the 100,001-entry playlist under the sanitizer on a loaded machine takes around half a minute. The new value still stays well inside the test's own time limit.